On Windows, the frame's window class stays registered after the last plug-in window closes. The class refers into the plug-in module. If a host unloads the plug-in and loads it again, the class left behind points into code that is gone. Each load of the plug-in should get a fresh registration.

Right now Win32Window registers the "CurlyTapirFrame" class with RegisterClassA on demand, before CreateWindowExA. Nothing ever unregisters it. The registration carries the window procedure and the instance of this module, so it outlives the module once a host frees the DLL. When the plug-in is loaded again, the existing registration keeps pointing at the old module. I want the class to go away with the last window. I'll keep a count of frames that hold a window of our class. It is only touched on the GUI thread, so a plain int is enough.

I increment the count before CreateWindowExA. The destructor decrements it whether or not hwnd was created. That keeps the count balanced even when creation fails. When the count reaches zero, I call UnregisterClassA with tapirModuleHandle(). Unregistering at DLL detach would be the other option, but tying it to the last window is simpler. A test should open two frames, close one, and check that the class still exists. Then it should close the other and check that the class is gone.